On the fuel panel, the speed row always labels its number with the GPS page's speed unit. When there is no position fix, the number is the cruising speed, which is kept in the speed unit that goes with the fuel unit. The label can then disagree with the number and with the cruising speed popup. The unit shown should always be the unit of the number displayed.

Today DrawRemainingLines chooses the speed value by GpsFixHasPosition(). With a position fix it shows GpsData.GroundSpeed in magenta. Without one it shows Fuel().CruisingSpeed in white. Either way the unit label comes from ShortSpeedUnitTexts indexed by SettingsRecord.GpsSettings.SpeedUnit. That is only right for the ground speed. The cruising speed follows the fuel unit, and its popup labels it from FuelSpeedUnitTexts indexed by FuelUnit. So a pilot with, say, knots on the GPS page and a mph fuel unit sees a cruising speed in mph marked "kts".

The fix is to choose the unit with the same gps flag that chooses the number. That keeps the value and its label from drifting apart. FuelSpeedUnitTexts is declared in the runtime popups header, so I will move it, and its declaration, next to the other unit tables in the shared settings text. The panel can then use it without depending on the popup code.

The test should go through all six fuel units with mismatched GPS units, with and without a position. It should check the label at x+90 on the speed row. For the no-position cases, it should also check that the cruising speed popup shows the same unit.